Every SMBIOS lookup by structure type and instance walks the table from its start, stepping over each structure's formatted area and string-set until it reaches the wanted one. On large real tables, reading a field of a late structure, such as the memory size of the last memory device, costs a full walk on every call. Lookups should no longer repeat that walk once a table is loaded. Results must not change: the same structure is found, and not-found versus corrupt-table errors are reported exactly as today, including for tables that break off partway.

Today findStructure holds the whole walk. It starts at position 0 with a 64-bit position so the end of a structure can lie past a 4 GiB table. A header that does not fit, or a length byte below kHeaderLength, ends the walk with smbioserr_corrupt and kStructureOutsideTable. A structure of the wanted type is counted, and the instance'th one is returned before any attempt to step past it. Stepping moves over the formatted area, then scans for the two zero bytes. If that lands beyond the table, the result is corrupt. If the end is reached cleanly, the result is smbioserr_notFound with kNoSuchStructure. So the cost of each lookup grows with the table, and since the provider serves many field reads from one loaded table, it is better to pay that cost once.

My plan is to split the walk into a reusable piece. structureEnd does the stepping and returns 0 when a structure does not fit. A forEachStructure template in the header visits each structure's offset in table order and returns false when it hits a bad header or cannot step past a structure. An index, probably built from that same walk, is made once in installTable. That happens before the release store of table_, so readers that see the pointer also see the built index. loadedTable hands out a table that carries &index_. I prefer this to caching a last-found position inside the table view. A cache would still walk for unrelated lookups, and it would add mutable state to a read path that is meant to take no lock.

The index can fail to build, for lack of memory. The table constructor keeps it only when isBuilt() is true, and otherwise findStructure falls back to walkToStructure over forEachStructure. In both paths the error split must match the old walk. A match found before the malformed structure is still returned. If there is no match, the status is corrupt when the walk ended early and not-found when it completed. For the indexed path, that relies on the index recording endedEarly. This still needs a check in the index code, along with whether its offsets cover every structure the walk visits, including one that is visited and then fails to step.

Tests should compare the indexed and unindexed paths on the same bytes. They should cover a plain hit, an instance beyond the count, a table truncated inside a header, a length below kHeaderLength, a string-set running off the end, and a match that lies before the corruption. A benchmark that reads the last memory device's size on a simulated table and on a large real table should show the gain.